The run tests cover two failure paths only halfway. When the file-size limit is hit and no plan existed before, nothing checks that the half-written new file is removed and that no todo.bat is left behind. When the temporary names next to the plan are taken, the tests cover only the case where every name is taken. Nothing checks that the planner keeps looking and succeeds if one name is still free. Both cases need tests. The makefile generators these tests use should also be shareable with other test files, so they are not copied.

Each row of the test table runs the planner on a generated makefile under some setup. It then checks the error text and the expected plan: "keep" for the old plan, a literal text, or nullptr when no todo.bat should remain. The generators `ladder`, `ladder32`, `ladder10`, `ladder10_plan`, `small`, `chain` and `repeat` sit in this file's anonymous namespace. They are general-purpose, and other tests will probably want a deep ladder or a long chain. I am moving them into a shared header under a `test` namespace. A using-declaration for each name keeps every existing row reading exactly as before. Whoever includes that header elsewhere needs to be checked when the move is done.

The file-size-limit row runs `ladder32` with a 1u << 16 limit and a plan already in place. It expects "cannot write 'todo.bat': File too large" and "keep". That covers replacing a plan but not creating one. With `Setup::kNoPlan` there is nothing to keep. The new file the planner writes into already has a name on disk. Since the run failed, that file has to go with the failure rather than remain as a truncated todo.bat. So the new row expects the same message and nullptr for the plan, meaning no file at all. The comment states the reason: the new file has a name, which goes with the failed run.

The taken-names case works through a shell that makes directories named todo.bat~$$ and todo.bat~$$-1 through todo.bat~$$-99. It then execs the planner, so the planner keeps the same process number and finds every candidate occupied. This exercises only exhaustion. It does not show that the planner walks past occupied names to a later free one. I could write a second fixed script, but the scripts would differ only in where the loop starts. So I am turning `kTakeNames` into `take_names(first)`, which starts the loop at `first`. With 1 it gives the old script. With 2 it leaves todo.bat~$$-1 free while still taking todo.bat~$$. The std::string result goes into `child.argv` the same way the char array did. That needs a check that argv holds strings rather than raw pointers to a temporary.

The new `Setup::kNamesTakenButOne` sits beside `kNamesTaken` and `kNamesTakenNoPlan`. Its row runs `small`, whose plan is a single "link" command. It expects an empty error and exactly "link\r\n" as todo.bat. That checks that the planner both succeeded and wrote the plan correctly through the one name still free. The switch case builds argv with `take_names(2)`, and the existing case now calls `take_names(1)`.

A few edge cases matter. The free name has to be one the planner actually tries after ~PID. Leaving todo.bat~$$-1 free relies on the planner trying ~PID first and then ~PID-1. If it tried names in another order, the test would still pass, just less pointedly. The loop bound stays at 100, so the last name tried is still ~PID-99. The exec has to keep the shell's process number, or $$ would not match the name the planner computes. The existing rows depend on this too.

Together the tests pin down three things. A failed first write of the plan leaves no todo.bat. A single free temporary name is enough for a normal, complete plan. And the existing taken-names, file-size and ladder rows behave exactly as before once the generators come from the shared header.